The relay page still drives relay operations by hand. Its background task polls the link engine for up to 30 seconds in a sleep loop, waiting until the engine sits idle in the PC menu. It then builds its own RelayRunner on the raw link and passes results back through a shared outcome object. The page also reaches into the raw link to check whether the relay panel lists have arrived. The relay page should run its operations as a job the way the KRFS and GSM pages now do, and it should talk only to the session.

Today, when the user operates a relay, the page stops its timer and switches off relay monitoring. It then calls work_->start with a worker lambda that reads the engine from w_.session() and sleeps in 10 ms steps while !idleInPcMenu(). The loop ends on cancellation or after 30 seconds. Next the lambda builds a RelayWait that carries only a cancel check and calls RelayRunner(w_.link()).operate. A second lambda reads the shared RelayOutcome to set the status text and report the error. The page also calls linkRelay(w_.link()).relayLists directly. That is why it still includes chrono and thread and still touches the link layer the other pages have moved away from.

The shell now has relayJob(what, op, afterQueries), which wraps the same wait for the queries to finish, driven by ctx.pause(), ctx.cancelled() and the engine. It also builds a RelayWait that includes a pacer, runs the operation, and maps the result to JobOutcome. I can pass it a small lambda that calls runner.operate with the panel, slot and A/B side from r and with op, and set afterQueries to true so the 30 s idle wait stays. A per-page helper would be the alternative, but it would keep the duplication the KRFS and GSM pages just got rid of. Progress has no meaning for a single relay operation, so I give work_->run an empty progress callback. The done callback reads out.ok() and out.error, keeps the same "%1 done"/"Failed" status texts and the same failure message, and then calls stepNow().

Two more link uses have to go. RelayMonitorLink is built from w.session() instead of w.link(). The discovery guard changes from relayLists.load() == 0 to !link_->relayListsKnown(), so the page stops reading link internals. I still need to check that relayListsKnown exists on RelayMonitorLink with the same meaning. With the sleep loop gone, the chrono and thread includes can be dropped.

Edge cases. Cancelling during the idle wait must still end the job, and the job must still fail as before. If run returns false, the existing not-started branch should still restore the timer and monitoring. A test should check three things: relayJob with afterQueries waits until the engine is idle or cancelled, a failed operate reaches the page as out.error, and discovery is held back until the relay lists are known.